The chat server has only one shared chat. There is no way for users to gather in separate named rooms. Those rooms could be open or invite-only, carry a topic, and have their own members and lines. This should be offered only to clients that agree on the "rooms" capability. Peers that don't agree must receive exactly the same bytes as today. The operator should be able to manage rooms too.

Today the ServerDispatcher header holds the registry, the per-capability peer lists (history, key, resume and others), the AwayBook and the ResumeStore. Nothing models named rooms. The room logic itself belongs in its own RoomDirectory. The dispatcher only has to own one, remember which registered connections agreed on "rooms" (an m_roomPeers vector, like m_keyPeers), and answer speaksRooms. RoomDirectory needs callbacks into dispatcher state: whether a connection speaks rooms, whether it is a history peer, its key, the resume owner key, and the clock. So the constructor can no longer be an inline one-liner. I declare it here and define it out of line, with lambdas capturing this. Member order matters: m_rooms is declared after the peer vectors, so it is constructed after them. The lambdas only run later anyway. I expose rooms() both mutable and const, so operator and startup code can call the directory directly and write the outcome itself.

In the source file, every path that drops a connection must also clear m_roomPeers. That covers connectionClosed, allConnectionsClosed, and a resume takeover, where the directory should move membership from the stale connection to the new one. A test should pin down that peers without rooms see byte-identical traffic, and that room messages reach only members.